Stopping and progress work one way for the folder scan and another for writing a list. The scan takes ScanControl with a ScanProgress observer. The list writer takes PassControl, a stop token plus a bare callback that gets only a row index. So a save can't report "rows done of total", and each kind of work needs its own plumbing. One shared control for stop and progress is wanted. The save dialog's filter-index mapping also needs removing from this export module.

Today WriteList takes a PassControl and calls control.GoOn(i) before each name. The stop test in this test file builds that control from a stop_source and a lambda taking one size_t, which requests a stop on its first call. The scan side already has a separate observer type, ScanProgress. I am moving both onto one WorkControl that holds a stop token and a ProgressSink pointer. WriteList will call GoOn(i, names.Size()), so the sink's RowsDone can get the count done and the total. I am doing this rather than giving PassControl's callback a second argument, because a single sink with overridable ReadingFolder and RowsDone methods also covers the scan. SortingTarget and RunLiteSave will then take the same control.

The header will say the control is looked at and told only every WorkControl::kRowsPerCheck names, not at every name. That breaks the old test's assumption. The first report may come at zero rows done, so stopping on the first call could stop before any name is written. The new sink in AStoppedWriteLeavesTheFileAsItWas requests a stop only when done > 0. With 5000 names, it should stop at a later report, before the last name, for every format. The test must still show the file keeps "kept". FormatForFilterIndex moves out of this module, probably to the windows code, so its test here goes.